There are three separate strict UTF-8 checks today: one in the JSON reader, one used when loading the release state, and one when reading the platform's files. They should agree and they should all be fast. The wish is one shared, well-tested strict check that all three use.

The JSON reader declares `valid_utf8` in its header and defines it in its source file. That version passes over ASCII eight bytes at a time, then checks the lead byte ranges and continuation bytes, and refuses overlong forms, surrogates and code points above U+10FFFF. The release-state loader and the platform file reader each keep a private copy. Those copies are slower: they step through `utf8::next` one code point at a time. Three versions can drift apart. The ones built on `next` presumably follow the decoder's rules, while the reader's hand-written version only claims to.

I'm moving the word-at-a-time version into the utf8 module as `utf8::valid`, marked noexcept. Its eight-byte ASCII test uses memcpy into a uint64 so it doesn't depend on the JSON code's `load8` and `kHighs`. All callers switch to it: both string paths in the JSON reader, plus the two local copies, which I delete. The utf8 header now needs to be included here. Tests should cover overlongs, surrogates, bytes past the top code point, bad lead bytes and truncated sequences, each alone and inside ASCII runs long enough to take the word path. A test should also compare `valid` against a decode/encode round trip over every byte pair and over edge-byte sequences.